The game cannot record what happens in a session or play a session back. Keys from the keyboard and the gamepad go straight into the game, message boxes and the name dialog are answered live, and the level file is always "Data.dat". We want every session recorded as it is played, and a way to watch a recorded journal in the window. Watching should show the game and its dialogs as they happened, ignore the player's keys except to speed things up, skip earlier games silently, and never close the window or touch the real data file.

Today the view drives the game directly. `OnTickTimer` runs `RunTimerTick` under the `inTick_` guard. `keyPressEvent` and `keyReleaseEvent` call `DispatchKeyDown` and `DispatchKeyUp` themselves, and the gamepad code calls the same dispatchers on its own path. `ShowMessage` and `AskPlayerName` run a modal and return whatever the user chose. `CloseApplication` closes the window, and `DataFilePath` always returns "Data.dat". None of this can be recorded or replaced, because the inputs enter the game in three separate places and the answers never leave the modal code.

For recording, I give the view a `JournalRecorder` pointer. Each tick gets `BeforeTick` and `AfterTick` around it. Every key event is journaled. The answer to a message box or name dialog is journaled after the user gives it. To keep the keyboard and the pad from diverging, I route both through a single public `DeliverKey(down, key)` that journals and then dispatches, and the gamepad's `SendKey` calls it instead of dispatching itself. The play-again question marks the end of a game, so `ShowMessage` flags an answer when the box is Yes/No and its caption equals `PlayAgainCaption`, which probably comes from game/texts.h. A cancelled name dialog is journaled as Cancel; a confirmed one is journaled with the name.

For playback, a `ReplayPlayer` takes the game tick's place. When a player is set, `OnTickTimer` hands off to `StepPlayback`. That runs one seen tick per step, or `PlaybackFastFactor` while a key is held. Unseen ticks, from the earlier games in the journal's window, run up to 2000 per step, so skipping ahead stays responsive but does not freeze the window. Keys never reach the game in this mode: `DeliverKey` returns early, and a press or release only toggles `fastPlayback_`. I considered a separate playback timer, but reusing the tick timer keeps the modal-stops-timer behaviour and the `inTick_` reentrancy guard, which `StepPlayback` also respects.

Answers during playback come from the journal, but only for boxes raised inside a tick. Boxes raised outside a tick, such as menu commands, still show normally and are not recorded while a player is set. For a seen box, the real box is built and auto-closed after `AnswerBeatMs` with a `QTimer::singleShot` tied to the box. The name dialog is prefilled with the journaled name and closed the same way. Unseen boxes are not shown at all. The journal answer is always consumed, even for an Ok box, so the sequence stays aligned. A name answer of Cancel or No returns false. The firing loop and the restart chime stay quiet while unseen, while `StopSound` still runs. A close request during playback goes to `player_->OnCloseRequested()`, so the window stays open. `DataFilePath` returns a path set with the player, so playback runs on a copy of the data file and the real file stays untouched. It defaults to "Data.dat".

Elsewhere, the header needs the new members, the forward declarations and `SetPlayer`/`Playing`. The app needs start and stop playback, the watch menu commands and the play-on-start path, and the scripted test host should share `JournalAnswer` so the test tools and the shell use the same answer type.

Tests should pin down several things:
- During playback, keys never reach `DispatchKeyDown`, and a held key switches to the fast factor.
- Recorded ticks are bracketed by `BeforeTick` and `AfterTick`.
- Key events from both the keyboard and the pad are journaled.
- The play-again answer is flagged and other answers are not.
- A cancelled name dialog is recorded as Cancel.
- Played boxes return the journal's Yes or No, and Ok for Ok boxes.
- Unseen steps stop at 2000 ticks.
- A close request during playback leaves the window open.
- `DataFilePath` returns the given path, and "Data.dat" when there is no player.